The main mail window's three status bar panels always take their full width. When the window is narrower than that, they push the window wider or get cut off. In a narrow window the panels should share whatever space is available, and at full size they should keep their usual width.

Right now each of the three QLabel panels in frmMailMain gets setFixedWidth(panelWidth) and is added to ui->StatBar with no stretch. A fixed width sets both the minimum and the maximum. So the status bar, and through it the window, can never be narrower than three times panelWidth. The comment I'm adding notes panelWidth corresponds to 5080 twips per panel. The fix is to keep panelWidth as the maximum only. Each panel gets a minimum of zero and a horizontal size policy of Ignored, so the label's text length doesn't feed its size hint back into the layout. Each is added with stretch 1, so the three split the free space evenly.

I'm not just lowering the fixed width, because that would waste space in wide windows. Edge cases: a very narrow window leaves the panels near zero width, so their text gets clipped. With a wide window, each should stop at panelWidth. A test should resize the window below three panel widths and check that the panels end up equal and under panelWidth. It should also check that none of them exceed panelWidth when the window is large.